The learning write path opens, commits and rolls back its transaction by running raw SQL text ("BEGIN IMMEDIATE", "COMMIT", "ROLLBACK") on the database object. It should go through the database layer's own transaction calls, so that transaction handling is consistent and the fallback rollback is not spread as ad-hoc try/catch code.

Today `VorLernSchreiben` starts the write with `db->Execute("BEGIN IMMEDIATE")`, catches `Datenbank::Fehler` to record `z.besetzt` from `fehler.besetzt()` and rethrows. `BestaetigeLernen`, which is `noexcept`, returns early unless `transaktionOffen(db)`, then tries `Execute("COMMIT")`. If that throws it tries `Execute("ROLLBACK")` inside its own swallowing try/catch. The layer has `BeginTrans`, `CommitTrans` and `Rollback`, and the schema-creation code is moving to them too. Raw SQL here bypasses whatever state the layer keeps about an open transaction.

I'll use `BeginTrans()`, `CommitTrans()` and a bare `Rollback()`. The bare call is only right if `Rollback` never throws, or `noexcept` would terminate. I need to check that before dropping the guard. I also need to confirm that `BeginTrans` still acquires the write lock immediately and still throws `Datenbank::Fehler` carrying `besetzt()`. Otherwise the busy detection breaks. A test should pin down three things: a busy file still sets `z.besetzt`, a failing commit ends with the transaction rolled back, and `BestaetigeLernen` does not throw.